If the program's settings path holds something that is not a regular file, start-up goes wrong. A named pipe, a link to /dev/zero, a socket, a folder, a dangling link or a link loop can make it block for ever waiting on a pipe, or read without end from a device. The program should instead start at once with every default, never wait on the path or read from it, and leave the path exactly as it was. A link that leads to a regular file, even through another link, must still work as that file. An end-to-end test should guard all of this.

Today the test helper `Program` takes the settings as a byte array, writes them to `tolvenar.ini` beside a copied executable, and starts the process. The only readiness check is `Up`, which waits for `[LINK]` frames on the pseudo-terminal bus. That covers a normal settings file well. It cannot say anything about a path that is a pipe, a device, a socket, a folder or a broken link. In those cases no port is configured, so no link frame ever comes, and an `Up` failure would not tell a hang apart from a correct start on defaults.

The cause lies in the settings reader. It opens whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. The fix in `TIniFile` is to read only regular files, through links and up to a size cap, and to refuse to write over anything else. That has its own unit tests. What this file still needs is proof that the real program, started on such a path, reaches its event loop and leaves the path alone.

I keep the byte-array constructor and have it delegate to a new one that takes a preparing function given the settings path. A flag or enum per kind would not do, because each odd kind needs different setup. The link cases also need extra files in the folder: a `station.ini` target and, for the two-step case, a `.middle` link. A callback covers all of that, and existing callers keep working unchanged.

For the non-regular kinds I need a signal that start-up has finished without waiting. I read `/proc/<pid>/syscall` in a loop, every 20 ms for up to 60 s, and treat `SYS_poll` or `SYS_ppoll` as sitting in the event loop. Creation runs before the loop and waits for nothing, so reaching poll means start-up is done. A blocked pipe open or an endless read would show a different call, and the failure message reports the last call seen and the stderr tail. The first field is not always a number, for example while the process is running, so I check that it parses before comparing. If the proc file cannot be opened, the test says so rather than passing. This ties the test to Linux, which the mount and sched includes already assume.

Reaching poll alone does not rule out a large read that has already happened, so I also check peak resident memory. `PeakKb` reads `VmHWM` from `/proc/<pid>/status`, and it must stay under 200 × 1024 kB. I also confirm that no `[LINK]` frame arrives within 300 ms, since the defaults name no port. For every kind, the path's description before and after start-up must match.

The data rows come from the shared list of odd kinds, plus "link" and "link to a link". A kind counts as regular only when it starts with "link" and is not one of the odd kinds, probably because names like a link to a pipe also start that way. For the regular rows the test uses `Up`, which proves the port named in the target file opens. It then checks that reading through the link still returns the station settings unchanged, so the program does not replace the link with a plain file when it saves.